Wrong-password counts are sometimes lost, so an address can guess more often than the limit allows. When one request's failure is written with a timestamp slightly later than another request's "now", the second request treats the earlier count as belonging to a clock that was set back. It then starts over at 1. On a network file system, a client can also read a stale count even while holding the lock. Failures close together should always add up, whichever request gets the lock first and whichever server's clock is used.

Today `CountedFailure` counts on only when `now - last_failure` lies in [0, pause). Otherwise it restarts at 1 and always stamps `now`. A request reads its clock before it waits for the count's lock. So a request that started earlier but got the lock later sees a last failure a second ahead and wipes the count. A server whose clock runs a little behind does the same. Separately, `Refused` and `CountFailure` read through `ReadAll`, which can return this machine's cached copy. On a network file system, that copy may predate another client's rewrite, lock or not. The rewrite would then be counted over.

I widen the window to be symmetric: counting continues while the last failure is less than a pause away in either direction, so `age > -kWrongPasswordPauseSeconds`. A last failure a full pause or more ahead still means the clock was set back, and the count starts afresh. I considered re-reading the clock after taking the lock. That would not cover another server's slower clock, so I leave the clock handling alone. When counting on, the stamp becomes the later of `now` and the stored last failure. That way a late-arriving request does not pull the pause window backwards. `IsRefused` keeps refusing nothing for a last failure ahead of now. Both reads switch to an uncached read, `ReadAllUncached`, which still needs writing on the file class. The top-of-file comment should say why.

The header comment on `CountedFailure` needs rewording, and the table test needs cases for each of these:
- one second ahead counts on and keeps the stored stamp;
- 59 s ahead counts on;
- a full minute ahead restarts;
- far ahead restarts.

The test also needs an expected `last_failure` per case, since it is no longer always `now`.